The queue model exposes everything on one flat surface. Enqueueing and staging sit next to the intake generation counters and folders, and run state such as isWorking, progress and job-phase updates sits beside them too. That mix makes the model hard to read and hard to test in parts. The wanted outcome is that intake concerns and run concerns each live behind their own clear part of the model. Behaviour must stay exactly the same, and the frame-export tests must keep passing against the new surface.

Right now the frame-export tests call model->enqueue(...) to queue a clip for the frames job kind, then check model->isWorking() after a completed run and after a cancelled one. Both calls go straight to the queue model. I am splitting that model so intake work (enqueue, stageWithoutAction, pending intake, intakeGeneration, deliveredGeneration, intakeFolders) sits behind model->intake(). Run bookkeeping (isWorking, applyProgress, applyJobPhase) sits behind model->runs(). A single flat class gives no way to see which state belongs to which concern, and the collaborators grow tangled.

I prefer explicit accessors over keeping forwarding methods on the model. Forwarders would keep the old wide surface alive, and the tests would never show the new seam. So every caller has to move. In this file that means the queueFrames helper and the two isWorking checks. The seam, job, and model-state test files change the same way. The arguments to enqueue stay as they are (identified clips, the frames job kind, no trim label, kSameFolder, false), and so does the expected count of 1. startNext, items() and item() stay on the model itself. The tests should still pin down that isWorking is false once a frames export finishes or is cancelled, with the same notifications, log lines and no leftover folders. The state test's header includes probably need the new intake and runs headers wherever their members are used.